Every call to simulate_disease_alleles walks the panel's SNP map to look up each disease locus again. process_dl has already found those same records while selecting the loci. The lookup should happen once, at selection, and case simulation should reuse what selection found, with tests confirming it.

Today process_dl finds each disease locus's panel record to check its frequency. It then keeps only the SNP index in dl_indices and drops the record. Later, simulate_disease_alleles rebuilds a vector of snp pointers through disease_snp_records, which does a map find per locus keyed on params.dl. An assert there checks that each find succeeds. I want process_dl to also push the record's address into a new dl_snps member, parallel to dl_indices. simulate_disease_alleles then indexes dl_snps[c] directly and asserts dl_snps.size() == dl_indices.size(). The helper goes, and so does the death test for the find assert.

The pointers point into the object's own panel_data map. So Vordel must not be copyable, because a copy would point at the old panel. A move is fine, since map nodes stay put. Tests that hand-fill dl_indices must also fill dl_snps. The ProcessDl test should check that dl_snps holds the addresses of the kept SNPs, in the same order as dl_indices.